Two Qt test files each carry their own copy of the helper that answers modal dialogs in sequence, plus a `press` step for message-box buttons. The copies have already drifted. In this file, `press` silently closes a window that is not a message box. In the other file, `press` asserts instead. The helper should be defined once, shared by both test files, and behave the same everywhere. An unexpected non-message-box window should fail the test rather than pass quietly.

Right now this test file defines its own ModalScript. It polls every 20 ms for QApplication::activeModalWidget and skips the widget it handled last. For each new modal it records the message-box text, or the window title otherwise, in `seen`, then runs the next queued Step. Its `press` clicks the given standard button on a QMessageBox but merely closes any other widget. That hides a test that hit the wrong dialog. The other test file has a near-identical class whose `press` uses QVERIFY. I'll move a single ModalScript and `press` into the shared Qt test support header, inside the test namespace. This file then includes "qt_support.h" and pulls both in with using-declarations, so `chooseFile` and the other local steps keep building on ModalScript::Step unchanged.

For the shared `press` I'll close the stray window and then QFAIL, rather than just QVERIFY. Closing first keeps the modal event loop from hanging the test. Because QFAIL returns from the lambda rather than from the test function, the failure should still be recorded and the test reported as failed. That behaviour needs a check. The header now needs QApplication, QMessageBox, QPointer, QPushButton, QTimer, deque and functional. `press` must be inline, since the header is included from several translation units. The existing scripted-dialog tests in both files should keep passing. A wrong dialog type should now fail.